Several menu, accelerator and toolbar commands still do nothing: Options, Revert, Convert, Record, the Sound Drivers view, the loader window, the extension buttons toggle, rebuilding the preview, the recent-file entries and the extension commands all fall through to default handling. A CD switch passed to an already running copy does not bring up its player on the requested track. A command line naming several files opens only one, and opened files never reach the recent list. All of these should work as the menus promise, so the program behaves as a finished editor.

The command table says it plainly: ids that the menus, accelerators or toolbars carry without a row go to the default frame handling until their work exists. Options, Revert, Convert, Record, Sound Drivers, Loader, Extension Buttons and Rebuild Preview have no row at all. The extension range and the recent-file range have rows, but they are marked DEFAULT with no procedure. The work behind most of them now exists elsewhere: RevertCommand, ConvertFile, ShowRecord, ShowDevCaps, ShowRevaZUD, ExtensionCommand and RecentFileCommand. The gap is mostly wiring, plus a few small procedures in this file.

The refusal column needs care. Revert re-reads the file, and doing that while the open is still filling the document would release memory that the loader is writing to, so it gets IDLE. Convert goes through its dialog with ASK_FRAME and then refresh_document, like the header settings row. Record replaces the samples, so it must not start while an operation works on them. It is not refused for every kind of busy state, which is why I add a QUIET alias for REFUSE_OPERATING; I still need to check how that refusal differs from REFUSE_BUSY in the dispatcher. The extension range is SPECIAL, because the extension decides through its own dialog and the document is checked after it. The recent range becomes an ordinary FRAME row.

Options only matters if the sheet returns 1. After OK, the open documents must draw at the new quality. I set g_waveView.lineStep from SET_WINDOWQUALITY scaled by 0.001. I repaint only the children whose user data is DOCUMENT_USERDATA, tell the preview to re-read its quality with UM_READQUALITY, and invalidate the preview and the MDI client so the chosen desktop shows. The loader toggle has an awkward case: a loader handle that exists but is hidden. I destroy it and create a fresh one rather than trusting it. A null result from ShowRevaZUD leaves the menu item unchecked. Toggling the CD player also has to keep the icon bar's toolbar button in step with the menu check; I reach the toolbar through UM_GETICONTOOLBAR.

For the CD switch, cd_track currently only forwards the track to the icon bar. I keep that and add a call to CdPlayerStartTrack so the player comes up and plays the track. A switch without a track number, or with a track that is not on the disc, must only show the player. It must not toggle the player away or start playback. Whether CdPlayerStartTrack already ignores such tracks needs a look.

For files, OpenPath ignores what OpenWAV returns. I use that result so only files that actually open are added to the recent list. FrameHandOver sends a single IDM_OPENPATH with the whole path text. I split that text with CommandLinePaths and open each file in turn. At startup the frame should not open files in the middle of FrameCreate. It posts UM_OPENCOMMANDLINE instead, and OpenCommandLineFiles swaps out g_shell.pendingPaths, clears pendingOpen and opens each path. Swapping first keeps re-entry during an open from repeating paths.

Tests should pin down the second-copy CD behaviour. The player is hidden at first. After "/CD -track 02" it is visible, cdPlayerShown is set, the window menu item is checked, and MCI reports track 2 playing. Passing "/CD" alone, or "-track 09" on a three-track image, leaves the player visible and stopped. Beyond that, a hand-over with several paths should open each of them, and only successful opens should appear in the recent list.